Choosing a firmware file while the gimbal is being served blocks gives only a generic "file kept" line. It does not name the file that was refused, which file stays in use, or when to try again. It also keeps a new file out for several seconds after an upgrade has fully ended, although that transfer is over. The refusal should name the chosen file, the file in use with its versions, and say either "once the upgrade has ended" or "in N s". A file chosen right after an upgrade should load. Loading a maker's release should behave the same way.

Today `OpenPanelDidEnd` asks `upgrade::firmwareMayChange` with `rTimerFlag` and the port's `lastBlockAnswered`. If the answer is no, it logs the fixed `kFileKeptMessage` and returns. Otherwise it sets the path, remembers the folder, loads the file and logs the load messages. The answer is a single bool, so the face cannot tell the user whether to wait for the upgrade to end or for a few seconds. The timestamp counts every answered block, including those sent during the upgrade itself. So just after an upgrade completes, fails or times out, a new file is still refused for up to `kServingWindowMs`, even though the transfer it protected has ended.

I plan to switch the port query to `lastBlockOutsideUpgrade`. Only blocks asked for between upgrades then extend the wait, and an upgrade's end releases the file at once. The decision becomes `upgrade::fileChoice`, which returns whether the change is allowed. If not, it says whether the file is held until the upgrade ends or for how many milliseconds are left. When `left` is zero or negative, the change is allowed. `fileKeptMessage` formats one line from the chosen name and an "in use" string. I build that string from `m_File_Path`'s text plus `firmware::versionsOf(firmwareVariables()).text()`. Translation goes through a lambda around `coreText`, so the shared header stays free of Qt.

The release path in ReleaseChoice.cpp needs the same gate and the same log output. So I split the logic into `firmwareMayChangeNow(chosenName)` and `showLoadResult(result)` and keep the chosen-file path thin. The name passed in is `QFileInfo(path).fileName()`, not the full path, so the log names only the file. `showLoadResult` also records `fileVersion` from the result's firmware version, or clears it when the file is not usable. This is probably for the version check after an upgrade, so that check never compares against a stale file. A refused file must leave `m_File_Path`, the remembered folder and the loaded variables untouched, and the early return before `setText` guarantees that.

The window test should load file A, start an upgrade and choose B. The log must then end with the full line naming other.plov, A's path, its hardware and firmware versions, and "once the upgrade has ended". After the upgrade ends, choosing B must load, and the next upgrade must send B's blocks. A block asked for outside an upgrade should still keep the file in use for 8 s.